Answer mode closes the application's own audio descriptor, but no test checks what happens when that descriptor number is not open, whether it is 0xFFFFFFFF or some unused value like 999. We want the voice phone daemon to report the failed close, keep the call going, stop cleanly when asked, and write nothing to its error stream.

The hostile-invocation tests already cover descriptors that are not open, but not the audio descriptor that answer mode closes in its own process. I want to pin down the behaviour when `audioFd` names nothing. The expected outcome is that the daemon prints "Running in answer mode" and then "Closing the audio device in this process...failure", brings the phone up, and exits with 0 once `stopRequest` is set. It should write nothing to stderr, so a failed close is reported and is not fatal. I am assuming the daemon already behaves this way, since the test only asserts on output, the `phoneUp` flag and the exit status. If it aborts or logs to errors instead, that code still needs a look.

The test sets `wrapMode` and `answerMode` to 1 and tries two values. 0xFFFFFFFFu is the all-ones word, which probably reads as -1 if it is cast to a signed descriptor. 999u is a plausible number that is not open. Each value runs under SCOPED_TRACE. I close the daemon ends of the line and the sound device so that the daemon holds only its own handles. Then I wait for `phoneUp` and stop the daemon with a 5s timeout. The output assertion matches the two messages in a row with the `voicePhone` prefix, so it checks that they appear in order.